Text holding a long run of the same emphasis marker, such as thousands of '*' or '_' in a row, makes inline escaping slow down far faster than the run grows. The run should take time in line with its length, and every marker in it should still come out escaped as it does today.

In escape_inline_markdown, the loop finds the run of markers from i up to j. If the run is spaced (whitespace on both sides) or an in-word '_', it jumps past the run with i = j - 1. Otherwise it only calls escape_at(i) and continues at i + 1. That restarts the run scan from the next marker. Each later marker probably escapes in turn, because text[i - 1] is now a marker: it is neither whitespace nor alphanumeric, so neither exception holds. The result is right, but the run is walked again from every position, which is quadratic in its length.

The fix I want is to escape every index from i to j in one pass when neither exception applies, then always set i = j - 1. The run is walked once, line_start is still cleared, and the spaced and in-word cases behave as before. A test should check that a long '*' run and a long '_' run each come out with every marker escaped. It should also check that spaced and in-word runs stay untouched. The streaming scaling bench has "run of '*'", "run of '_'" and "run of '**'" shapes timed at n and 4n, and they should give a ratio near 4, not 16.